Several source files break lines differently from one another. Signatures and long conditions wrap early, and short switch cases put the return on the same line as the label. The code should follow one formatting style throughout, with a wider line limit and each case body on its own line. Reviews would then show only real changes.

Right now ReceiveBuffer::fill has its signature split over two lines. Its switch on the Io result also packs `case Io::Ok: break;` and `case Io::Timeout: return FrameResult::Timeout;` onto single lines, while the Eof case next to it already spreads over several lines. The same mixture shows up in maxPayload, frameFailure, the TLS context setup and the WC_TRACE calls in other files. The cause is probably an older, narrower column limit plus permission for short case labels on one line. I am reformatting all these files together under one rule, with a wider limit and case bodies always on the next line, instead of touching only this file. Fixing one file would leave the inconsistency in place and make later reviews noisy.

This is whitespace only. Every token stays the same, including the Eof message and the Closed-versus-Truncated choice, so behaviour cannot change. For verification, the existing frame-reading tests (timeout, peer close, truncation) should pass unchanged. A whitespace-ignoring comparison should also come out empty.